Text that comes from the unit has to arrive as valid UTF-8, and it has to be harmless when printed to a terminal. Today only stray 0xFF/0xFE bytes are checked. Other malformed forms could slip through: overlong encodings, surrogates, code points above U+10FFFF, and truncated sequences. C1 control characters (U+0080–U+009F) would also reach a terminal raw. Each bad byte should become one U+FFFD, and C1 controls should be shown escaped.

The existing dispatch test only proves that 0xFF and 0xFE each turn into one U+FFFD. It says nothing about byte sequences that look like UTF-8 but are not. A decoder that only checks lead and continuation bit patterns would probably accept C1 BF, ED A0 80 or F4 90 80 80 as if they were characters. It would also pass them on to the sink and the terminal. A sequence cut short, such as E4 B8, is the other risky case, because the decoder can swallow bytes that come after it. I want SanitizeUtf8 to follow one rule: every byte of a malformed form becomes its own replacement character. That gives two for the overlong, three for the surrogate, four for the form past U+10FFFF, and two for the truncated sequence. I choose this over the "maximal subpart" convention because the count is predictable from the input length and the test can state it exactly. Well-formed multibyte text, such as a CJK character followed by a four-byte emoji, must pass through unchanged.

The second part is display. C1 controls are valid UTF-8 but can act as terminal controls, so TerminalText should escape them as \u0080 and \u009f in lowercase hex. U+00A0 sits just past that range and must stay literal. The test pins down both edges of the range. It also checks each sanitizer case separately and prints the input bytes when one fails.